When one workstation saves a payment form against a contract instalment, another workstation can lower that instalment's plan in the meantime. The payment is then checked against an amount that no longer holds, and the stored rows stop adding up. Saving a payment should keep each chosen instalment fixed until the save commits, so a plan change made elsewhere waits for it. This has to work on SQLite, PostgreSQL and SQL Server.

Today 保存报销单 reads each chosen instalment's plan amount and the sum of its payment records with a plain select, then lowers the balance later in the same transaction. Nothing stops another connection from rewriting 付款金额 and 余额 in between. The form-number lock only orders saves of forms, not plan edits. I want a row lock taken before the outstanding amount is read. Its syntax differs by dialect: FOR UPDATE at the end on PostgreSQL, a WITH (UPDLOCK, HOLDLOCK) hint after the table on SQL Server, and nothing on SQLite, where a Transaction::Write already holds the whole database. So I'm adding a dialect helper beside numberingLock and keeping the clause placement out of callers.

The lock is a separate statement that selects only ID, with the real read after it. On PostgreSQL, a locking select's sub-queries see the snapshot from when it started waiting, so the SUM would be stale. An empty result means the instalment is gone, so the save returns InstalmentGone. A test pins down the race: the plan update issued during the payment insert must time out, and amount, records and balance must still reconcile. The SQL Server text dump should also gain the new statement.